Scanning for devices while a widget is open leaves the panel contradicting itself. The open button still reads "Close", the device list stays disabled, and the widget is still held, yet the list has been rebuilt and the app treats no entry as open. A scan should leave the panel truthful: nothing held, the button offering "Open", the list usable. Separately, while a firmware update is running, the scan, open/close and find buttons should do nothing except log that an update must finish first. The update must not be disturbed partway through.

Today on_scanDevicesBtn_clicked rebuilds gDeviceList and repopulates deviceListBox without touching the link. A widget that was open stays open through gLink, and the button keeps saying "Close" with the list disabled. Afterwards gOpenDevice ends up -1 and the list index is 0. Only the next click on devOpenBtn sorts it out, by closing the held widget before opening the first entry. The state is inconsistent because the scan replaces the list out from under the open widget and never releases that widget.

I want the scan to let go first. I'll gather the teardown already done on the close path into one closeDevice helper. It clears tryLbl and the rate, MAB and break spins, sets the button back to "Open", re-enables the list, calls gLink->close() and resets gOpenDevice to -1. The scan calls it when gOpenDevice is not -1 or gLink->handle is set. The handle check covers a link that is still held while the index is already -1. Patching the button text inside the scan alone would still leave the widget held, so the whole close path is the better fix. The existing close branch of on_devOpenBtn_clicked should probably use the helper too, which still needs a look.

The firmware update runs synchronously and pumps events through a window-modal progress dialog. That means these panel handlers could probably be reached while pages are still being sent. Each handler therefore returns early through updateRunning(), which logs a warning while m_updateRunning is set; the update handler sets and clears that flag. The existing scanWhileOpen test needs its expectations flipped: after the scan, widget 1 is closed, gLink->handle is null, the button reads "Open", the list is enabled at index 0, and gOpenDevice is -1. The next open then brings up widget 0.